Several benchmark programs each carry their own copy of the same helper that reads the process's processor time, and some also duplicate the generators for sample biography texts and photos. The copies can drift apart, and every new benchmark would have to paste them again. The bench programs should share one definition of each, so the processor-time figures they report are measured the same way everywhere.

This benchmark times how long selecting the largest directory takes to draw and paint its chart, and it records both wall time and processor time. For processor time it has a local `cpuSeconds` in its anonymous namespace that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. At least one other bench program defines the same function word for word, so I am moving a single inline version into the shared bench support header and calling it here as `bench::cpuSeconds`. I considered a thin wrapper that keeps the local name, but that would still be a per-file definition and would defeat the goal of sharing one.

The shared header has to include `<ctime>` itself so it compiles without relying on what a caller includes first. This file now has to include `bench/BenchSupport.h`. Its other local helpers, `seconds` and `pageFaults`, stay where they are. The biography and photo generators are moving into a shared texts header, and the photo one takes a parameter now, so I need to check that each caller still gets the same bytes as before. There is no logic to unit-test here. The useful check is that every bench builds, that no local definition collides with the shared one, and that the processor-time figures come out as they did before.